The macro side of the advanced page does nothing yet. Entering it shows no repeat-count box, name box, macro list or step list. Add, Delete, Record, committing the repeat count and toggling repeat mode are ignored; only Import and Export work. Pressing keys never records anything.

The page should show and run its controls while it is entered and remove them on leave. It should let users build and edit macros and their steps, and record macros from the keyboard. The whole page should also be drivable from tests with a controllable clock.

Today MacroPage is a shell. enter() and leave() only flip entered_, refill() is empty, and recorderView() returns a default value. recordKey() always returns false, so the window never hands a key to anything. command() dispatches Import and Export and drops every other MacroCommand in a default branch. The page keeps the window reference, its context and the entered_ flag and nothing else, so the commands have nowhere to act.

I want the page to own its state and its child controls. The controls are a QLineEdit for the repeat count, a QLineEdit for the name, a QListWidget for the macros and a CEditableListBox for the steps. The state is a MacroRecorder, the StepCounters drawn on the page, and a StepMenuTarget remembering what the step-list context menu refers to. I considered creating the controls once and hiding them. Creating them in enter() and destroying them in leave() is simpler, and it matches "alive while the page is shown": the accessors for tests and the window can then return null when the page is hidden. Since the controls are children of the window, Qt may delete them under me. So I hold them in QPointer rather than raw pointers, and every handler checks for null. Creation order doubles as Tab order.

Recording needs care. While it runs I grab the keyboard for the main window and track that in keyboardGrabbed_. The header comment has to say plainly that on X11 this works for X11 windows, XWayland included, but never against native Wayland clients. Inside the program every key event is routed through recordKey, and the user stops with the mouse. An eventFilter override lets the page see events on its controls. Two paths must release the grab: leave() stops a running recording first, and the destructor releases the keyboard before destroying the controls. The step-list menu and delay edit must refuse to act while recording. The recorder's time comes from a clock in MacroPageContext that defaults to systemUtcMilliseconds, so tests can set it and get stable delay steps.

Persistence belongs in the header comment: macro edits stay in memory until the repeat count is committed, an export runs, or the defaults are reset. That makes the repeat-count commit the one control that saves. The private members split cleanly into controls, macro list and commands in one source file, and step list, menu, edit and recorder in a new one, so I group the declarations that way. The switch in command() should name every MacroCommand so no default hides a missing case.

Tests should pin down several things. Entering twice must not create a second set of controls, and the accessors must be null after leave(). Leaving during a recording must end it and release the grab. With a fixed clock, recorded keys must produce the expected steps. Step menu commands must refill the step list, and an overflow result must show the overflow message.